Screen lifetime is held in file-level globals today. The start menu, field-strength screen, terminal screen and board each live in a hidden static slot. The desktop side (Ctrl+Q quitting, handed-over files from a second start, the event filter that equips windows) reaches those screens through free functions. Because of this, nothing can own the screens, and tests cannot create a fresh, isolated set of them.

Screen ownership should become an object that start-up creates once and passes to the code that needs it. The desktop session, the quit command and handed-over-file opening should work with that object. Their user-visible behaviour must stay the same.

Right now this file calls into a Screens namespace. quitProgram calls Screens::closeWorkScreens and Screens::existingMenu. openHandedOverFiles calls Screens::menu and Screens::show. The Ctrl+Q action in addDesktopItems calls quitProgram with no arguments. DesktopFilter equips every program window on Show, using the inherited QObject constructor and no state. All of this depends on statics in the screens implementation: QPointer slots for Denkai, tanmatu and Tv_Mt, with the menu's slot living in menu.cpp.

The screens module is turning into a ScreenSet class that owns its slots as members. Menu creation also moves into it, together with the jobs the menu needs. Once that happens, the free functions no longer exist, so every caller here has to be handed a ScreenSet. I'd rather pass it explicitly than keep a hidden global accessor that returns "the" set. A global accessor would bring back exactly the coupling we are removing. An explicit parameter also lets a test build its own set, install behaviours on it, and delete both afterwards.

The threading is straightforward. beginDesktopSession gains a ScreenSet& and passes it to installDesktopBehaviours, which passes it on to DesktopFilter. DesktopFilter therefore needs a real constructor that stores a reference alongside the parent, and it forwards the reference to addDesktopItems on Show. addDesktopItems captures the set by reference in the quit lambda and calls quitProgram(screens). The SingleInstance filesArrived connection captures it as well, and forwards it to openHandedOverFiles, which now takes the set first. The header declarations have to match, and a forward declaration of ScreenSet is enough there.

Lifetime is the edge case to think about. Capturing by reference in lambdas attached to the quit QAction, the filter and the SingleInstance connection assumes the set outlives them. The filter and SingleInstance are parented to the app, and the actions are parented to their windows. Start-up probably creates the set before the session begins and keeps it until exec returns. Still, the main function needs a look to confirm the set is not a temporary or destroyed early. By-value capture is not available for a QObject such as ScreenSet, so the ordering at start-up is what I rely on.

Behaviour should be unchanged. The network screen still gets the first chance to refuse closing. The work screens close next, then the menu, then any remaining visible program window. A lone network file handed over still goes straight to openDocument, and anything else brings the menu forward and opens the files through openFiles. ScreenSet::show stays static, so calling it through the instance is fine. NetworkEntry is still reached statically, and that is out of scope here. Other callers of quitProgram, addDesktopItems or installDesktopBehaviours probably exist: the menu's exit path, the main entry point and tests. All of them must be updated to pass the set.

A test should construct a ScreenSet, install the desktop behaviours with it, and show a window. It should then check that Ctrl+Q closes the screens belonging to that set. It should also check that handing over non-network files creates and shows that set's menu. Finally, two separately created sets should not share screens.